cPointR::ToTPoint rounds scaled coordinates through its own private helper rather than the project's shared rounding routine. Integer points made this way can therefore differ from those produced elsewhere. It should round exactly as the common routine does, so conversions agree.

ToTPoint currently computes floor(x * s + 0.5) for each coordinate and passes the result to a file-local Saturate. Saturate maps NaN to 0, values at or above 2147483647.0 to INT32_MAX, and values at or below -2147483648.0 to INT32_MIN. This rounding rule and clamping are private to this file. Other integer conversions probably go through the shared helpers in geometry/U_Numerici.h instead, so a point built here is not guaranteed to equal the one another path produces. I want ToTPoint to call roundl from that header directly and to drop Saturate and its anonymous namespace. Duplicating the rule here would only let it drift again.

I still need to check what roundl does in the cases Saturate handled explicitly: NaN, values beyond the 32-bit range, and negative halves. On -2.5, for example, floor(x + 0.5) gives -2, which may not match roundl. Tests should pin ToTPoint against roundl at positive and negative halves, a non-unit scale, and the extreme values.